Orvantis can compute engines but cannot persist them. The command line answers "reading engine files is not available in this build" when asked for an engine file, and nothing can be saved. Settings, the recent-file list and the interface texts are not kept between runs either. I want engine files to be read and written the way the desktop program expects. That means refusing missing or foreign files with "Error while reading file" and keeping the old file intact when a write fails. I also want a start-up and exit that restore and store the configuration. The command line should gain a way to save an engine and to pick the data root.

The workspace today holds the prompter, the engine and the two flow tests, and can report an error through the prompter. It has no notion of where the program or its data live. It has no settings object, no interface strings and no recent-file list. The command-line preparation step simply refuses an engine path with a fixed message. So the file layer (the configuration file, the keyed engine file, the interface strings) has nowhere to plug in. I want the workspace to own all of this state, because it is already the single object the window and the CLI share. Engine open and save also need the engine, the prompter and the flow tests together.

So the workspace gains a Folders value and a user-store path for the recent list and the configuration path. It also gains the window background colour, used as the default for the graph background setting, plus Settings, InterfaceStrings and RecentFiles. The current engine path is not a separate field. It is settings_.engine, the configuration key "Engine", so saving the configuration carries it without extra bookkeeping. MakeConfigDefaults builds the defaults from the folders and the background, which is what the config-file IO takes.

For engine files I split the dialog-driven SaveEngine, which returns Saved, Cancelled or Failed, from SaveEngineTo. That lets the CLI write to a path without a screen. The prompter gains AskFileName, which returns nothing by default. OpenEngine must refuse a missing or foreign file, and on failure the engine stays as it was. Either way the engine is shown and recalculated afresh, so a failed open leaves the display consistent. On success the path becomes current and tops the recent list. After every successful read, the valve tables are rebuilt from the cam-lift tables. The two cam lobes and flow tests are replaced by new objects holding the file's references, rather than patched, so nothing stale survives. A failed write shows "Error while writing file", leaves the engine marked changed and leaves the file on disk untouched. The disk part is probably the job of the atomic write in the file layer, which I still need to check. SaveAsProposal counts the name up when name increment is on. AskSaveChanges guards every replacement of the engine.

StartUp does several steps in order: make the data folders, read the interface texts, the recent list and the configuration, then load the last engine and show and recalculate it. A missing or foreign configuration falls back to defaults and writes a fresh default engine named MyEngine000..199. Errors of a step are reported and the next step still runs, except that without interface texts nothing more is loaded and StartUp returns false. Exit writes the recent list and configuration path to the user store and the settings to the configuration file. The file procedures beep and warn through a FileNotifier. A small PrompterNotifier adapter passes those to the prompter with the app title, so the file layer stays free of UI code.

On the CLI side, PrepareWorkspace sets the folders from the executable folder and the resolved data root. It reads the engine through OpenEngine and, after the --set values, writes it with SaveEngineTo when --save is given. Each failure prints a specific message and returns false.

Tests should pin down a few things. A save then read then save through the CLI should give byte-identical files, with the --set values surviving. Float keys come back at 32-bit precision, so a stroke of 3.48 returns as 3.48f widened, not 3.48. A missing file, a foreign file and a read-only target must each exit non-zero with the reading or writing error text. The config round trip needs its own tests: default settings should write only the header and section names, and changed values should come back intact.